The shared test helper's namespace for canned hex fragments of small certificates and CRLs, rectest::sample, was renamed from its old name. This test file still imports the fragments under the old name, so it needs updating to match and keep building.

This test pulls kSerial, kAlg, kName, kTime1, kTime2, kSpki, kBits and kValidity into its anonymous namespace with using-declarations that name rectest::piece. The helper header now declares those constants inside rectest::sample, so every one of those using-declarations points at a namespace that no longer exists. That is a compile error, not a behaviour change. The fix is to point each declaration at rectest::sample. The names and values of the constants stay the same, so nothing else in the file should need touching. That excludes the separate kValidity import placed among the version 3 pieces, which also needs pointing at rectest::sample.

I could add a namespace alias for piece in the header instead. But that keeps two names for one thing, and the other test files that use these pieces are being moved to sample too, so I'll just rename the imports here. I'll grep the rest of the project for any leftover rectest::piece use. Afterwards the existing tests in this file should build and pass unchanged. No new test is needed.